The card-settings dialog code, along with its card-settlement, option-parsing and test code, is wrapped narrower than the formatter now wants. Running the formatter produces changes, so the format check fails and unrelated edits pick up noise. I want the code reflowed to match the formatter's current line width, with no change in behaviour.

In runCardSettings the "次回の締め予定月" row is split across two lines, with the row of year and month widgets pushed down. In runRevolvingSettings the choiceOfTwo call for the first-settlement fee breaks after the assignment. Both fit on one line at the wider width the formatter probably now uses. I'll let the formatter rejoin them rather than fix them by hand, so its output stays the single source of truth. The same pass reflows other files: the inform call in settleMonth, the option chain in applyOptions, and several spots in the card tests. In the tests, the cases array is spread one entry per line, and one long emplace_back is split.

Nothing semantic should move. The arguments, their order, the labels, the clamp on nextClosingMonth and the form row order all stay as they are. No new test is needed. The existing card tests passing unchanged, and the formatter reporting a clean tree afterwards, is the check. I still need to look over the whole project for other files the formatter would touch, so the check passes everywhere.